The GIS export code decides what to do by comparing the model type to bare numbers. Types 6 and 9 keep GIS files by region, type 6 packs land use into its cells, and types 6 and 5 read rainfall from columns 94 and 93. The same numeric tests are repeated in other places, such as the GIS update driver and the subarea editor, and nothing explains what each number means. I want these checks written in terms of what each model type means, and shared across the code. The export behaviour must stay exactly as it is today.

In this file, `region_mode` is a local helper that returns true for model types 6 and 9. `ExportSort` uses it to decide whether records are keyed by region. `gis_subarea_record_from_export` uses literal tests. It takes rainfall from column 94 for type 6, column 93 for type 5 and column 3 otherwise. It applies the type 6 land-use handling, which zeroes cells at or below `MIN_LAND_USE_AREA`, only when `model_type == 6`. Other files repeat the same tests: `gis_file_of_entry` has its own `6 || 9` check, and the GIS pass and subarea editor compare against 6, 3, 8, 9 and 10. Each of these numbers carries a meaning the reader has to guess.

My plan is a shared header, `records/hydrology_model_type.h`. It will hold a `HydrologyModelType` enum, an `is_model_type` helper, and named predicates such as `keeps_gis_files_by_region` and `uses_packed_land_use`. I prefer this to moving `region_mode` into a common place. A single renamed helper would still leave the other numbers bare, and it would not let the subarea code and the driver share one definition. In this file I will drop `region_mode` and have `ExportSort` call `keeps_gis_files_by_region`. The rainfall choice becomes `uses_packed_land_use` for column 94 and the `DwellingDensity` enumerator for column 93. The packed land-use branch will test `uses_packed_land_use`.

The main risk is that a predicate drifts from the literal it replaces. `keeps_gis_files_by_region` must be true only for 6 and 9, `uses_packed_land_use` only for 6, and `DwellingDensity` must equal 5. Type 5 must keep column 93 and must not pick up the packed handling. Tests should check the rainfall column for types 5, 6 and one other type. They should check that region keying happens only for 6 and 9. They should check that small type 6 cells are still zeroed while the same cells under other types are left alone.